The capture benchmark's report doesn't say where the time per frame goes. It prints stage totals and one CPU figure for the whole recorder, taken around the whole RunCapture call, setup included. That can't tell the main thread's GL calls, vertex work and read-back apart from llvmpipe's rasterizer threads. The "limit" line only picks between "the encoder" and "drawing". I want the report to break the wall time down per frame with each stage's share, and to split CPU among the recorder's main thread, its other threads and ffmpeg. The verdict should name which of those holds the run back, so optimisation work goes to the right place.

Right now the benchmark main keeps its own CpuSeconds helper built on getrusage. It reads RUSAGE_SELF before and after RunCapture and calls the difference the recorder's CPU. That window is too wide: it covers opening the frame target, starting ffmpeg and the teardown, not just the frame loop. It is also one number for the whole process. On llvmpipe, much of that number is the rasterizer threads doing fill, and the rest is the main thread issuing GL calls, binning, reading pixels back and copying frames into the encoder queue. With both merged I can't tell whether a slow run is fill-bound or main-thread-bound.

The measurement belongs inside RecordVideo. It already timestamps startedAt for the wall time, right before StartProgress. I'll move CpuSeconds there and take two readings at the same spot, RUSAGE_THREAD and RUSAGE_SELF. I'll take them again where timings.Wall is set, after FinishEncoder. The differences go into two new CaptureTimings fields, MainThreadCpu and ProcessCpu, next to EncoderCpu. RUSAGE_THREAD only works if RecordVideo runs on the main thread that drives the loop. It does call the GL and read-back functions directly, so that should hold, but it is Linux-specific, and I'll check that the build only targets Linux. With this, the benchmark main needs no rusage code of its own for CPU time. It just reads the two fields from LastCaptureTimings, and "other threads" is ProcessCpu minus MainThreadCpu.

I considered keeping the old outer measurement and only adding a thread reading. That would leave the process window covering more than the thread window, so the subtraction would be wrong. Both readings need the same start and end points.

For the report, each main-thread stage (drawing to finish, read-back, waiting for ffmpeg) gets ms per frame and a percentage of wall time. The wall time line gets its ms per frame too. The read-back line notes when samples are above 1, since the resolve happens there and inflates it. The CPU section lists main thread, other threads and ffmpeg as ms per frame and as shares of their sum. Both percentage helpers guard against a zero denominator, so a run with no measured wall time or no CPU prints 0 % instead of NaN. The cores line now prints the core count. When the work isn't CPU-bound it says the rest went to other processes or to waiting, so an idle-looking machine isn't misread.

The limit verdict keeps the ffmpeg test first, when encoder wait exceeds render plus read-back. Otherwise it compares otherCpu with mainCpu and names either llvmpipe's fill or the main thread. This is a heuristic: other threads also include the pipe writer. The printed label says so ("llvmpipe fill, pipe writer"), so the split isn't oversold.

To check it, I'd run a short render and confirm that MainThreadCpu is at most ProcessCpu and both are positive. Each share group should add up sensibly: the wall shares stay at or under about 100 %, and the three CPU shares sum to 100 %. A run with samples above 1 should show the resolve note. Forcing a slow encoder preset should flip the verdict to ffmpeg.